The scale-fitting routine for plots takes fourteen bare doubles and pointers: the base window corners, the paper size, four margins and four output pointers. Callers and tests have to tag every argument with a comment so that nobody swaps a margin for a corner or an x for a y. That makes the calls long and easy to get wrong. I want the window and the margins passed as grouped values, so that the call sites and the tests read plainly. The results must not change.

Today Plot_Fit_Scale takes bx0, by0, bx1, by1, w, h, four margins and four nullable out-pointers. The static helper Widen has a similarly long signature. Every caller, and this test, labels each argument with an inline comment to keep them straight. The fitting itself is fine: it iterates s from the widened window, stops when s/prev settles or after 999 rounds, then picks the first standard denominator. I leave that logic alone. I group the corners into a window struct and the margins into a margins struct. Widen then returns a window by value, and the fitted function writes the widened window through one optional pointer.

I considered keeping the four out-pointers, but a single pointer that may be null covers the test's "don't care" case just as well. The Ansicht, Laengsschnitt and Querschnitt wrappers still expose x0..y1 pointers, any of which may be null, so I need a small inline helper that copies a window into whichever of those four pointers are non-null. The existing tests should pin down unchanged numbers. A short member on a 50×50 plot with no margins caps at 1.0. A 4 cm member on 1 cm of paper lands at 1/5. The test can build one zero-margin value and reuse it for both calls, passing nullptr for the widened window.